When the connection test has to move the program to a new connection because the old link has died, the open transaction is ended and every unsaved change is thrown away. This includes a row the user had edited and posted in a dataset that the save could not store, and the user is warned that work was lost. A dataset's own row edit should instead survive the move and be kept for the new connection, with no "lost" warning for it. Only rows written by other statements, which no dataset knows about, should still be lost and reported.

The test SavesOnlyUnsavedWorkOnceAndTellsWhatCouldNotBeSaved covers four cases today. In each one it either has unsaved work or not, and the link is either dead or not. The unsaved work is always a plain UPDATE run through data::execute on the editing transaction. The comment above the test says that moving the connection ends the transaction, so anything the save could not store is lost and the user is told after the login. That is the behaviour I am changing for a dataset's row edits. A posted edit in a LiveQuery is something the dataset itself knows as column values against a key. It can be handed to the new connection instead of discarded.

The work happens in Transaction::abandon. Before it cancels pending work on each dataset, it should first write out any open editors, since what a cell holds is part of the row's change. It then copies each dataset's unsaved edits into a list kept on the transaction and makes the dataset forget them. takeCarriedEdits hands that list over and empties it. Commit and rollback should also make the datasets forget posted edits, so nothing stale is carried later. Each carried entry holds the query through a QPointer, so a query destroyed in the meantime reads as null and is not left dangling. Deciding whether to warn about lost work needs a separate check for writes outside the datasets, which is writes_ > datasetWrites_. The connection test code probably has to switch to that check for its warning, and that still needs a look.

I could instead keep the warning in every case and only re-run the edit silently. That would tell the user work was lost when it was not. Sending the whole transaction's writes over is not possible either, because statements run outside a dataset leave no record that can be replayed.

The test gets a fifth case: "a row edit, the link dead". It has no plain unsaved update, a dead link, one save attempt and no lost warning. The posted edit still counts as unsaved work, so the save runs exactly once. Because no outside statement wrote anything, the user is not told of a loss. To set this up, the case inserts a TBLPROJECTOFFICERS row with PROJOFFIND -5 through the linked connection. It then opens a LiveQuery on the editing transaction with a key column and edit SQL, asserts the row was read, sets OFFNAME to "kept over" and posts. I declare the LiveQuery outside the if block so it lives through the whole iteration. The carried pointer can then be compared with its address.

After the move, every case checks the carried list. It holds one entry for the dataset case and none otherwise, which also shows that plain UPDATEs are never carried. For the dataset case, the entry's query is &officers and the edit's value at index 1, the OFFNAME column, is "kept over". The existing checks stay as they are: hasUnsavedWork is false, the link is connected, and the current user is 01DESK. Taking the list every iteration also keeps one case's leftovers from leaking into the next.

One edge case concerns a carried edit replayed on the new connection that meets a changed row. Its cached lock statement in refuseChangedRow was prepared on the old connection and has to be prepared again, not reused. I also rewrite the test comment to state the new rule: dataset row edits are kept, and other statements' rows are lost and reported.